Publishing through the AMQP backend hits a throughput ceiling that more concurrency does not lift. Many tasks can have publishes under way at once, but they all share one connection. The broker opens and closes the channels of a single connection one at a time, so that connection sets the rate. Publishes handed over together should be spread across a few connections so the broker can use more of its capacity. Subscriptions and the connection-state callbacks users rely on must behave as before, and the publishing-count callback should still report the total across all connections.

Today the shared state holds one live socket descriptor, `live_fd`. `SetSocket` replaces it, and `Abort` shuts down that one fd so that any blocking library call fails from another thread. Each operation takes a channel id in turn from a window of `kChannelWindow` (64). All of this sits on a single connection. The broker serialises channel open and close within that connection, so adding in-flight publishes does not raise throughput. The fix is more connections, not more channels.

I'll keep the first connection as the one that carries subscriptions and drives the loss and reconnect callbacks. I'll add a small fixed set of extra connections that only carry publishes. `kConnections = 4` is the cap: beyond that the gain is small, and each connection costs the broker processes and a socket. The owner thread opens the extras itself while the first connection is already in use. A broker that answers the first should log the extras in quickly, and a slow one must not stall the thread, so they get a shorter limit, `kExtraConnectLimit = 2s`. A failed extra is retried later, not treated as a connection loss. Another option would be to pool connections behind a separate thread. I'd rather keep one owner thread tending all sessions, because that keeps the single-threaded ownership the code relies on.

On the shared side, `Abort` must reach every connection. `live_fd` becomes a vector `live_fds`, with `AddSocket` and `DropSocket` under `fd_mu`, and `Abort` shuts each one down. Each session remembers its own fd and drops it in its destructor. Without that, closing one extra would clear the slot that another connection still needs. The `on_publishing` callback used to get `publishing_.size()` for one session. It now needs a total across sessions, so I'll keep an owner-thread-only counter, `publishing`, in `Shared`. Sessions increment it when a publish gets a channel and decrement it in `EndPublish` and by the batch size in `FailPublishes`. Because only the owner thread touches it, it needs no lock.

A new publish should go to the connection with the fewest publishes under way, skipping lost ones. When an extra is lost, its publishes fail the same way they would on the first connection: written ones with an unknown outcome, the rest with the reason. Users' callbacks are not told. A test using a dedicated broker user should hold many publishes waiting at once. It should then check via `list_connections` that more than one connection for that user received substantial traffic, and clean up the user whatever the outcome.